SavePictureBmp always picks its own band height, so each band is about 32 MB. Callers cannot ask for smaller or larger bands. That makes the band-by-band drawing hard to exercise with many bands on a small picture, and it gives no control over memory use. Callers should be able to choose the band height, and existing calls should keep today's behaviour.

Today SavePictureBmp computes the band height itself. It divides 32 MB by the row size, width times 4 bytes, and clamps the result between 1 and the picture height. It then allocates one RGB32 QImage of that height and draws the bitmap from the bottom up, band by band. Nothing from outside can change that height. On a small picture there is only ever one band, so the band-seam logic goes untested. I will add an int bandRows parameter that defaults to 0 in the header, so current callers compile and behave as before. Zero or a negative value means the old 32 MB figure.

Whatever value comes in, I clamp it to at least 1 and at most size.height(). That way a caller asking for more rows than the picture has does not allocate too much. The default computation is done in qint64 with std::min before narrowing to int. The header comment needs updating to describe the parameter. A test should save the same picture with bandRows 1, an odd value that does not divide the height, and 0, and check that the files are byte-identical.